The distance interpolation of channel pixels only works on the whole run record. It reads the grids and parameters from the run, writes elevations straight into the run's result grid, and leaves the last boundary hit in the run's m2/n2 fields. This makes it impossible to compute a channel over a window of the raster, where inputs and output have their own origins, or to drive it from a self-contained channel computation. I want the interpolation to take its inputs, parameters, boundary grid, window and output explicitly, and to search on a caller-chosen number of threads. Results must not depend on that number.

Today DistanceInterpolation holds a Run& and builds its two ProductSearch objects from run.tab_curv and run.tab_lim_inf, sized by nb_lig and nb_col. apply reads itab_in, tab_bar, tono_bar and alti_bar from the run and writes run_.dtab[i][j] at raster coordinates. As a side effect it copies the boundary hit's m2/n2 into the run. search hands everything to find_pairs and defaults its thread count to 0. Everything assumes a single full-raster grid, with the run as the only place state lives.

To compute a channel on a sub-rectangle, I need two coordinate frames. The input grids start at window.inputs and the output grid starts at window.output. So the constructor takes the channel's inputs and parameters, a GridView of the lower boundary (marked 1), the ChannelWindow, a GridView<double> for dtab, and the thread count. I copy the parameters and window by value because they are small. The inputs stay a reference. Both searches become RingSearch objects built over the raster size, with the input window and thread count. In apply, the elevation slot is dtab_[i - output.line][j - output.column]. The boundary hit base.m2/base.n2 is in raster coordinates, so I subtract window.inputs before indexing itab_in and tab_bar. I do that subtraction in int64_t so a large raster coordinate minus an origin cannot overflow. The m2/n2 write goes away. Before I remove those fields I still need to check that nothing downstream reads them, and the header comment should stop promising them.

For search I could keep a helper like find_pairs. But the loop is short, and owning it lets me control the schedule. Consecutive centres share most of their ring pixels, so interleaving centres across threads would waste cache. Fixed bands would be unbalanced, because some regions miss and search the largest ring. So each thread takes runs of 512 centres from an atomic counter until the count is exhausted. The number of bands is min(threads, ceil(count/512)). Zero centres therefore starts no work, and a small batch does not spin up idle threads. Each centre writes only pairs[k], and the searches are const, so the output does not depend on the thread count or the interleaving.

The miss counters stay in apply, not in search. Applying pairs in centre order gives the same counts as calling apply(i, j) one centre after another. When the boundary is not found, the pixel gets A1 and returns early. When only the contour is missing, the pixel gets A2. A pixel that is railing takes railing_base of the slope. That logic is unchanged and only the addressing differs.

Other places have to move with this. The header changes: SearchCentre and SearchPair now live next to the class, and the includes point at the channel and ring-search headers. The compute_channel entry point builds lim_inf, zero-fills dtab, and constructs the interpolation with the window. The Run record loses its part in this stage. search no longer defaults threads, so every caller has to pass a count explicitly.

Tests should check three things. First, search returns identical pairs for 1, 2 and many threads, including batches that are not a multiple of 512 and an empty batch. Second, a windowed computation whose output origin differs from its input origin produces the same elevations as the full-raster crop. Third, the miss counters match those from per-pixel apply, including pixels that sit on railing.